On the main menu, the parchment scroll starts too high and crowds the "ZELBORNE" subtitle just above it. The scroll should sit a little lower, leaving clear space under the titles. Its bottom edge should stay where it is, and all seven numbered choices should still fit comfortably inside, so the screen reads cleanly.

In MainMenu the scroll is placed at x0 = 52, y0 = 42 and is 216 by 154. Its dark frame is drawn from y0 - 2, so the frame begins at row 40. The subtitle is drawn centred at row 29 at scale 1.2, so the frame probably touches or nearly touches the bottom of the lettering. The seven entries are laid out from y0 + 15 in steps of 20.5. I don't want to move the titles up, because "GORTHAVEX" already sits at row 7. Tightening the 20.5 spacing would change the rhythm of the list. So I'll move the scroll's top down to 47 and cut h to 149. That keeps the bottom at row 196 and leaves the rest of the screen untouched.

A shorter scroll would leave less room below the last entry. To balance that, I'll start the first entry at y0 + 13 instead of y0 + 15. The list then moves down only three rows overall, and the last centre lands at 183, still well above the bottom at 196. The medallions at x = 84 and the text at x = 100 stay the same. A check should confirm that the frame row clears the subtitle glyphs and that the last item and its medallion stay inside the parchment.